Printing the concrete transitions out of a state costs more than it should. For every transition listed, the filter asks the source state again whether time can pass there, even though the answer never changes between them. It also finds each edge's index by scanning its process's whole edge list. Listing should do this work once per source and find indices directly, with the same output as now.

Today `tryPut` in PrintConcreteTransitionFilter calls `before->canDelay(nullptr)` each time a window is computed. Every successor passed through the filter shares the same source, and only the source's discrete part decides whether it can delay, so the answer is the same for all of them. With urgent channels that query is probably the costly one, since it has to check whether some urgent handshake is enabled. I'll keep a three-valued member (unknown, yes, no) on the filter. The first transition that needs the answer asks it, and the rest reuse it. A plain bool would not do, because it cannot tell "not asked yet" apart from "no". The filter serves a single source, so the answer never has to be reset.

`writeEdges` scans `process.edges` linearly to find each edge's index. I'm having `Process::analyse` store each edge's index in a new `position` field. The writer then uses it, but only after checking it. It must be in range and `process.edges[position]` must be that same edge. Otherwise it falls back to the old scan, which covers edges that analysis never placed. Tests should check that analysis assigns positions 0..n-1, and that a listing built from select-expanded copies and urgent syncs still names each edge by its place in its process.